The random source offers two ways to draw the same fraction. One is a float-returning Rnd. The other is RndBits, which gives the fraction's 24 bits. The seed coordinate also comes in two versions, one for each. Only the bit-based path is used when scattering seeds. The generator's raw next() step is public as well. Keep one way of drawing and converting, stop exposing internals, and keep the sequence and the coordinates exactly as they are now.

Today Rnd just scales RndBits by 2^-24. So the two give the same fraction, and every value is an exact multiple of 2^-24 in single precision. The seed scatter already draws through RndBits and converts with the whole-number SeedCoordinateFromBits. The float SeedCoordinate is probably left over, kept only so the two could be shown to agree. I drop Rnd and fold its description into the comment on RndBits: 24 bits, 0 <= r < 1, and each 64-bit output serving the top 24 bits and then the 24 below them. The header comment that names Rnd changes to name RndBits.

I also move next() under private, since only RndBits needs it. Whether anything else calls Rnd or next() directly, such as tests or a debug tool, still needs a look. In the coordinate file, the bit version takes the plain name SeedCoordinate and absorbs the float version's note that 440 cannot occur. ScatterSeeds then calls it. The sequence from a given Randomize seed does not change. A test should pin a known seed to its first few RndBits values and check SeedCoordinate at bits 0 and 2^24 - 1, which should give 40 and 439.